A failing logged read through OpenSQLToTable always rolls back the open transaction. On a shared connection, that ends a transaction the host has open, just because a SELECT failed. Reads should leave the host's transaction alone by default. Rollback on error should happen only where a caller wants it.

Today OpenSQLToTable with ALogged true calls ExecuteQuery with rollback-on-error hard-wired to true. So any logged SELECT that fails also rolls back whatever transaction is open on the data module's connection. When the host shares that connection, the rollback can wipe out the host's work, even though the statement was only reading. I am adding a trailing ARollbackOnError parameter that defaults to false and passes straight into ExecuteQuery. That makes not rolling back the default for reads. The unlogged path stays a plain Open with no rollback, and the test hook QvOpenSQLProc keeps its signature, so it still never sees the flag.

I am not dropping rollback everywhere. LoadDropDown keeps the old behaviour by passing true explicitly. Any other caller that relies on rollback probably needs the same review. The header comment has to describe the new default. A test should pin down two things: a failing logged read leaves an open transaction intact, and the opt-in path still rolls it back.